The batch command pushes the package at every camera it is given. That includes cameras already on the package's version and cameras of another firmware generation that can never take it. The first kind get a pointless reflash. The second kind turn up as ordinary failures. The run's exit code cannot tell "nothing to do" apart from "this camera can't be upgraded".

I want the batch to leave such cameras alone before it starts, unless I explicitly pass `--reflash` to redo the up-to-date ones. Each camera left alone should be reported by its address with its reason, in the text output, the JSON events and the upgrade log. The output should also end with a per-outcome summary. A camera of the wrong generation should make the run exit non-zero. An up-to-date camera should not. If every camera is left alone, no confirmation should be asked.

Today RunBatch parses its flags, builds the `cameras` list and applies the `--allow-reset` agreement. After the dry-run return, it runs every camera through the engine. The only version check in this path is DecideVersionGate, which asks about a reset. Nothing compares the camera's version against PackageVersion to decide whether the camera needs the package at all. The summary comes from SummaryEvent(engine, ...) and the log from engine.LogText(). Both only know about rows the engine ran, so a camera skipped up front would vanish from every report.

My plan is to sort the cameras out just after the dry-run check and before the version-gate loop. SetAsideBeforeBatch moves the up-to-date and the not-upgradable cameras out of `cameras`, keeping the order, and returns them as SetAside records with their verdict. The `--reflash` flag goes into the accepted flag words and is passed as the third argument so that up-to-date cameras stay in the batch. I am doing this in the batch rather than teaching the engine a skip state, because the engine's rows then keep meaning "cameras we touched". Doing it after dry-run keeps the dry run's view unchanged; whether the dry run should also report these cameras still needs a look.

Reporting goes in four places. First, after the engine's rows are shown, I print each set-aside camera: SetAsideLine in text, or SetAsideEndEvent in JSON. The JSON id is engine.RowCount() + i + 1, so ids continue after the engine's own rows. Second, the log and the console copy of it both use BatchLogText, which appends SetAsideLogLine entries after the engine's log. Third, CountOutcomes merges the engine outcomes with the set-aside ones. That count feeds SummaryEvent in JSON mode, and a new SummaryLine is printed at the end of text mode. Fourth, the confirmation prompt is skipped when `cameras` is empty, because asking to start nothing makes no sense.

For the exit code, a Refused count above zero forces 1 even when BatchExitCode would give 0. UpToDate cameras do not affect it. The failed list is still written from the engine alone. That seems right, because re-running a wrong-generation camera would not help. One edge case is an empty engine after set-aside. The run must still reach the log, summary and exit path without confirming. I need to check that BatchExitCode and the engine cope with zero rows. The stop-handling path also returns early, and whether its output should include the set-aside cameras still needs a look. ConfigNotRestored is a new engine outcome counted alongside the others; it comes from elsewhere, but the summary must carry it.

Tests should check several things. Without `--reflash`, a camera on PackageVersion is set aside as up_to_date and the run exits 0. With `--reflash`, the same camera goes into the batch. A wrong-generation camera yields "refused" and exit 1. Set-aside JSON ids follow the engine row ids. The summary counts include both kinds. The log lists set-aside cameras after the batch's own lines. When every camera is set aside, no confirmation prompt appears even without `--yes`.